Today the device given with --port is handled as text, so a path whose name is not valid text does not reach the device unchanged. The choice of back-end also has gaps. A serial board named by its /dev/serial/by-id or /dev/serial/by-path link while unplugged should still count as a serial port, so the teacher gets serial advice. A folder should not. Reading --port should keep the raw bytes, accept both "--port X" and "--port=X" with the last one counting, stop at "--", and ignore look-alike options such as --portable.

Right now `choosePort` takes a `QString`, and the test feeds it the argument as text. On Linux a path is a string of bytes. A name that is not valid UTF-8 cannot survive a trip through `QString`, so the program could open a different file than the one typed. The serial and parallel back-ends also build their messages from that `QString`. I want the path to stay a `QByteArray` from argv all the way to `open()`, and to turn it into text only for display. The callers in the tests then pass `QFile::encodeName(...)`, and the ppdev side takes `const QByteArray&` and uses `shownPath` in its messages.

The back-end choice for an unplugged board is the other gap. A link under /dev/serial/by-id or /dev/serial/by-path vanishes when the board is pulled out. A rule based on what the file is would then probably treat it as a plain byte stream and show the wrong advice. So the choice for those prefixes has to come from the name itself, just as it already does for ttyUSB. /dev itself is a folder and should still fall through to "flux d'octets", and I want a test case that makes sure the new prefix rule does not catch it.

For --port I could use QCommandLineParser. It works from already-decoded `QString` arguments, though, which is exactly the loss I am trying to avoid. A small function that reads `argc`/`argv` directly keeps the bytes as they are. It has to accept the separate and the joined forms and let a later occurrence win. It also has to stop looking at "--", so that everything after it is left alone, and it must match the option name exactly so that "--portable" is not taken for it. If nothing matches, it returns an empty `QByteArray`, as with "-platform offscreen".

The tests should pin down each of those parsing cases, including a value with bytes 0xff 0xfe that must come back identical. They should also check the by-id and by-path names being described as "port série", and /dev as a byte stream. Elsewhere, the window test should check that a hostile or very long path is shown as plain text and still leaves room in the status line for the reason. The serial test gains the missing-link cases.